When a user plays their own sound file, the only thing they can do is quit. They cannot pause, skip forward or back, or find out which keys exist. Space should pause and resume, the arrow keys should move 5 seconds, and ? should list the keys. The status line should show the position in the sound and when playback is paused.

Right now status_text builds the line from the name, clock_text(t), the total length when settings_.seconds is positive, and the frequency range with its scale. The t here is the picture's elapsed time. Once playback can seek, that number no longer matches the sound, and once it can pause, the picture's time has to leave out the paused stretch. So the viewer needs state that the player loop sets every frame: the sound's own position, with a negative value meaning "fall back to t", plus a paused flag and a help flag. I keep status_text's signature unchanged and only add a setter. That way draw keeps passing t and nothing else has to change.

When help is on, the whole line becomes the key list, so there is no need to squeeze it in beside the time. Otherwise I add "  paused" when paused and a short "  ? keys" hint at the end. A PTY test should check a few things. After Right, the clock reads about 6 to 8 s. Two Lefts bring it back to 2 s or less. Pausing keeps both the clock and the picture still and shows "paused". Pressing ? swaps the line between the key list and the normal status.